The main window's exception messages always go through one process-wide hook. That makes it impossible to give a single window its own message handling, for example in a test. The window should report handler exceptions and file errors through its own injectable services, with an error box as the default. Other windows keep the global behaviour.

Right now RunGuarded catches whatever a handler throws, builds a message, and hands it to the global ShowExceptionMessage if that is set. ShowInErrorBox sits in an anonymous namespace, so nothing outside this file can use it. The main window calls RunGuarded(handler) and calls ShowExceptionMessage directly when it cannot save settings or a project. So its errors can only be redirected by swapping the global, and that global affects every window at once. I want this to be a main-window service next to PlainErrorMessage, defaulting to ShowInErrorBox.

So I take ShowInErrorBox out of the anonymous namespace. I add a RunGuarded overload that takes the message function, and the one-argument form forwards to it with ShowExceptionMessage. Existing callers stay unchanged that way, and I avoid replacing the global per call. An empty function still means "not shown".

The main window then passes FServices.ExceptionMessage to RunGuarded, to the settings-store catch and to AskSaveChanges. The header declaring TMainFormServices needs to include the guard header. The test recorder's Services() should also record exceptions, and a test should check that a main-window handler exception reaches that recorder.